The main window lacks the export, welcome and rate dialogs, and it never shows the empty-library placeholder when a selected library or node has no documents. The window should show that placeholder for empty nodes and hide it again on the next node change. It should also offer those dialogs and the bottom slider, as users of the library window expect.

Today MainWindowController builds its helpers in windowDidLoad: document commands, menus and zoom stepping. Nothing there owns the export, welcome and rate commands or the empty-library placeholder. The showNodeDocuments plan already carries a showNoDocumentView flag, but nothing acts on it. I will put these pieces into one new helper, MainWindowDialogs, created in windowDidLoad right after initDocumentCommands. It is held as a pointer in the controller and exposed through dialogs(), like the other helpers. The slider lives in the bottom toolbar, so I also expose centerViewBottomToolBar() so the helper can reach it. Doing it this way keeps the controller from growing further.

For the placeholder I add a signal, noDocumentViewChange(bool), instead of having the controller call into the helper. The controller then stays ignorant of how the placeholder is drawn. onSideBarNodeChange emits false at the start of every node change, so a stale placeholder never lingers on a node that does have documents. showNodeDocuments emits true only when the plan asks for it, after the reload. A test should check that switching from an empty node to a full one hides the placeholder, and that an empty node shows it exactly once.